The API client follows redirects from a mirror to any host the answer names. It already refuses a redirect to plain HTTP and falls back to the reserve answer. It does not do the same when a 307, 308 or 303 points at a different host. The request body and headers carry a secret, and that secret should never reach a host other than the one it was sent to. A cross-host redirect should be refused like the plain-HTTP case: no request goes to the other host, and the caller still gets the reserve answer.

The redirects test drives one redirect per data row. Every mirror answers the first sni call with the chosen status and a Location header, and answers the second call with "reserve". Today the Location always points to /api/moved/ on mirror(0). With that target, 307 and 308 repeat the POST, 303 and 302 continue with GET, and a plain-HTTP Location is refused, so the response comes from the reserve answer and mirror(0) never sees /api/moved/. No row has a redirect that leaves the host the request was sent to. I need to check the client's redirect handling, but it probably only checks the scheme and not the host. If so, a 307 or 308 to another host would resend the body and headers there.

The fix in the client still needs a look: the redirect policy should refuse whenever the target's origin differs from the original request's. I treat it like the existing plain-HTTP refusal instead of dropping sensitive headers and following anyway, because the secret also sits in the body. A 303 drops the body, but the headers still carry the secret, so 303 to another host is refused as well rather than being treated as harmless. The mirrors probably run on the same address with different ports, so the comparison likely has to include the port, not just the host name. I will confirm that against how mirror(n).url builds its addresses.

In the test I add an int column, target, that names the mirror the Location points to. The existing rows get 0, so their behaviour is unchanged. Three new rows cover 307, 308 and 303 with target 2 and an empty expected method, meaning the redirect must not be followed. The local string that held the URL becomes location so it does not clash with the new column. The answers for POST and GET on /api/moved/ are installed on mirror(target), so if the client wrongly followed the redirect it would get a real 200 with "via" set. The test would then fail on the data comparison rather than passing by accident.

For the refused rows, the test should pin down two things. First, the response is 200 with {"via": "reserve"}. Second, mirror(target) received zero requests at /api/moved/. The second check is the real guarantee that nothing was sent to the other host.